Names and texts are limited to 100 characters, but the limit counts UTF-16 units. An emoji is one character yet counts as two. A chart name that looks within the limit can therefore be refused on import, and the error message reports a wrong length. Lengths should be counted the way a person counts characters.

Today TextFits compares text.size() with kMaxNameLength and also prints text.size() in the refusal detail. size() counts UTF-16 units, so a surrogate pair counts twice. A name of 60 emoji is refused as "120 characters long", which the user cannot make sense of. I will count the text once with CharacterCount and use that one result both for the comparison and for both messages, so the number shown always matches the check. CharacterCount counts a surrogate pair as one character and a lone surrogate as one.

The writer has to agree with the reader. ValidateForWriting should use the same count, or it will refuse files the reader now accepts. Old files whose names were cut on read should be cut by characters too. ReadText has to keep enough raw units for pairs to come through, up to 2 × maxCharacters + 1. A test should cover a name of exactly 100 emoji, which must be accepted, and 101, which must be refused with the message "101 characters". It should also cover a lone surrogate, which counts as one character.